The sound player trusts whatever it finds in the WAVE folder. A wave file with an absurd sample rate, such as 1 Hz, can freeze the window for minutes and drive memory past a gigabyte. A FIFO named like a sound hangs start-up for ever. A synchronous sound also keeps the program from closing on a signal. Implausible files should be skipped silently, and waits should end promptly when the program is asked to quit.

At present Load calls Decode on any entry FindAnyCase returns. Decode keeps whatever SDL_LoadWAV produces, and its lengthMs drives WaitUntilPlayed. That function sleeps for the whole length in one SDL_Delay, then polls the queue until a limit of 2 * lengthMs + 200. So a hostile or broken file sets both the memory use of the conversion and the time the game is held. Opening a FIFO simply blocks. I want the bounds as named constants in the header: a rate between 8000 and 192000 Hz, a length of at most 30 s, and a file of at most 32 MiB. Tests can then refer to them.

Before opening a file, I check that it is a regular file (following links) and that its size is at most the limit. After decoding, I also check the rate, the channel count (1 to 8) and the length. I only copy the PCM data when the sound passes, and I only store clips whose PCM is not empty. Then LengthMs gives 0 for a rejected file and Play has nothing to wait on. In WaitUntilPlayed, the single long delay becomes 20 ms steps that check CloseRequested, and the tail limit is also capped at kMaxLengthMs.

Tests should cover a 1 Hz file, a 300 kHz file, a 31 s file and a FIFO, which must all be unloaded and return quickly. They should also check that files at the edge of the bounds still load, and that a signal cuts a mode 1 wait short.